When a file transaction rolls back a change to a file the host wrote under its final name, the old file is put back by first deleting the name and then linking the kept copy there. If the process dies between those two steps, the final name holds nothing at all where a file used to be. Rollback should restore the old file so that, at every moment, the name holds either the new file or the old one, never neither.

Today PutBack checks whether the kept link and the target are already the same file and returns if so. Otherwise it deletes the target and calls linkFile to make a second link from the kept copy. Rollback then deletes the kept link separately. The gap between Delete and linkFile is where a crash leaves the name empty. That breaks the promise in the transaction header, which only covers the old file or the new one.

The fix is to put the kept link back with a single rename over the target. POSIX rename replaces the target in one step and removes the source name, so the kept link is gone afterwards and Rollback no longer needs its own Delete. In the same-file case, PutBack must now delete the kept link itself. I am adding a platform function, restoreFile, for this rather than reusing replaceFile. Rollback has to work on a disk that refuses new data, and the fault hook can fail a Rename. Restoring is undo work, like deleting and linking, so the hook must not be able to fail it.

Tests still need a way to kill the process or pause it at that exact moment. So I am adding a Restore kind to FileOperation and a tell helper that counts the operation and calls the hook but ignores what it returns. The header comments for the enum, for the hook and for the transaction's guarantee all need rewording. A test should end the process at the Restore step and check that the final name still holds a whole old or new file. It should also check that a hook returning false does not stop the restore.